The checks on user names are too blunt in both directions. Fullwidth or small-capital spellings of "admin" are refused only as "looks like the account admin". The user is not told which character is at fault or what it stands for. Names that real scripts spell with zero-width joiners, such as Sinhala, Bengali, Persian and Malayalam, need to be taken, while a joiner that joins nothing is still refused. Pairs such as "i.chen" and "l.chen", or "rn.ross" and "m.ross", must both be allowed. "." and ".." must be refused. Typing a name and importing it must give the same verdict.

Today the test that holds every name to one rule builds a single table of cases. It imports them all from the LDAP folder "ou=names", then types each one into the user dialog, and expects the same verdict from both. In that table the fullwidth "admin" and the small-capital "admin" both expect the likeAdmin reason. So the refusal points at the account the name resembles, not at the character that makes it. The same holds in the test of names that pass for another account, where both of those expect looksLikeAdmin. That message is vague. A compatibility form has a precise fault: it stands for a plain letter. The reason should read "holds <U+FF41>, which stands for "a"", and for small capitals "holds <U+1D00>, which stands for "A"". Dotless i has no compatibility form, so it stays a lookalike. I add it to the second test's list, and the expected box grows from 1 + 11 to 1 + 12 lines.

The rule needs new cases it has never been asked about. Joiners should pass where a script spells with them: after a virama, ZWJ between ra and a virama, and ZWNJ between two letters that join across it. A trailing ZWJ after "admin" still counts as hidden. Skeleton folding must not merge "i" with "l" or "rn" with "m", because keyboards type those apart. Mathematical bold letters and the long s need the same "stands for" wording as fullwidth. The musical symbol U+1D159 shows nothing and should count as hidden. "." and ".." hold no letter or digit. Twelve characters from beyond the first plane must fit a user name's twenty, which is a check that length counts characters and not UTF-16 units, on both paths.

I could append all of these to the existing table. But the comment I want to keep true is that each directory folder stays within what the import's box lists. A single table of refusals this long probably risks crowding that box. So I split the cases into two vectors, names and moreNames, and wrap the whole import-then-type sequence in a lambda that takes the folder name. That lambda becomes bothDoors, and the baseDN is built from "ou=%1". Running it twice keeps both doors under one rule and adds no second copy of the loop body. It also means the LDAP fixture needs a "more-names" folder holding exactly these accounts. That has to change alongside.

Once the block runs twice, state left by the first pass would spoil the second. Imported rows are already deleted by authsrc 'corp'. The typed rows with fullname 'Typed' were never deleted, and a second pass would then see extra rows. I delete them at the end of each pass and clear the directory with setDirectory(nullptr), so the stack-local source is not left dangling. The Case struct, already named, is declared apart from the array and used in std::vector, which needs its header.

Some edge cases must stay distinct. "adrnin" must be taken and not read as admin, while a real lookalike such as dotless i is still refused. The Malayalam name ends in virama plus ZWJ, so the test must show that "after a virama" covers the last position. The Persian ZWNJ sits between a dual-joining yeh and a noon, so it must be allowed.

Beyond this file, the character sets need U+1D159 added to the hidden set. Hidden characters should probably also be dropped when accents are stripped, so they cannot hide inside a skeleton. The tests pin down each verdict by name. The import's box has exactly one line per refusal plus its header, and the untouched admin row stays "Here before". A typed name that is taken empties the field, and a refused one stays for the user to mend.